The same open-addressing hash index over table entries exists twice. A finished `Table` has its own private copy inside `Table::Index`. The parser's `FieldIndex` is used for large tables still under construction. The two copies differ only in how they receive their entries (a whole list, or a list plus a base offset) and in their starting capacity. Any fix or tuning has to be made in both places and kept in sync by hand. I want a single implementation that both the table and the parser use, with lookup behaviour unchanged for each.

Today `Table::Index` keeps its own slots. Each slot holds `position_plus_one`, where 0 means empty, plus the low 32 bits of the key hash. It probes linearly, grows by doubling, and re-places slots from the stored hash so growing never rehashes a key. `FieldIndex` in the parser does the same probing, except its `build` takes the shared `fields_` vector and a `base` and indexes `fields[base..]`, starting at capacity 64. Its `find` returns positions relative to the base. `Table::Index` also has `add` for growth after construction, and I need to confirm `FieldIndex` offers an equivalent `add` with the same growth rule before I lean on it. I still need to check that.

The cleanest shared shape is to have `FieldIndex::build` take a `std::span<const Table::Entry>`. A `Table` passes its whole entry list. The parser passes `std::span(fields_).subspan(frame.base)`, and positions stay relative to the base as before, so the parser's offset arithmetic in `add_indexed_field` doesn't change. `Table::Index` then just derives from `FieldIndex` and calls `build(entries)` in its constructor. A less intrusive alternative would be a `base` parameter that tables call with 0, but a span expresses "a slice of entries" directly and drops the offset bookkeeping inside the index.

The starting capacity has to be settled. I'll use 16, the table's current value, so memory for small indexed tables doesn't change. The parser only builds once it passes `Table::kScanLimit`, and doubling to at least twice the count covers that anyway. Both `build` call sites in the parser need updating: one when a frame becomes indexed, and one after erasing a nil-assigned field. Tests should check lookups in a large finished table, lookups after adding entries past the growth threshold, and parser handling of duplicate keys and nil-deleted keys in a large table literal.